The frame parser and the code that finds frame boundaries in the byte stream disagree. The reader treats a single NUL as the end of a frame and picks the content-length from the raw header lines. The parser insists on NUL LF after a counted body and takes the length from its stored headers. So frames the reader delivers can be rejected or cut differently. Parsing also slows badly on frames carrying thousands of header lines. Parsing should follow exactly the reader's framing rules and stay fast however many headers a frame has.

Today Parse works out whether the text holds a NUL LF terminator and remembers that as Terminated. It stores each header line through SetHeader, then hands ParseBody the rest along with that flag. ParseBody looks up content-length among the stored headers with FindHeader. Without one, the body runs to the first NUL LF, or to the end if Terminated is false. With one, it parses the value with StrToInt64 and rejects negatives. It then requires the counted bytes to be followed by NUL LF, or by the end of the text. GetContentLength is separate. It walks the raw lines for the first one named exactly "content-length", returns an int32_t, and the client calls it after its own search for "content-length:" at a line start.

That gives three readings of the same frame. The stored-header lookup goes through the header list's rules, the raw scan does not, and the client finds frames by a lone NUL while ParseBody wants NUL LF. A counted body whose bytes contain NUL LF is one failure case. It makes Terminated true, and a text handed over without its own terminator then fails with "frame too short". A frame closed by NUL without LF is another. It is delivered by the reader but refused here. The reader is moving into its own unit, which the connection now holds as FFrameReader with a maximum frame size. I want the parser to ask that unit the same question. FindContentLength on the header block decides whether a body is counted, for both ParseBody and GetContentLength. The rule becomes the reader's rule. A counted body must be followed by NUL or end with the text, and any other body ends at its first NUL or with the text. ParseBody then needs the header block rather than a flag, and Terminated goes away. The completion step stays: a text with neither NUL LF nor a blank line still gets a terminator appended, so its last header line can end. GetContentLength widens to int64_t, and its callers still need a look.

For speed, SetHeader per line probably scans the list each time, which is quadratic in the number of headers. I don't want to change the list type that the rest of the code sees. Instead I use a small collector local to this file. Below 16 headers it simply calls StoreHeader, so small frames behave exactly as before. Past that it builds a map keyed by the ASCII-uppercased name. Through the map it replaces a value in place, appends a new name, or marks an entry removed when the value is empty. Erasing from the vector in the middle would bring back the quadratic cost. So removed entries are compacted once, in order, when the collector goes out of scope. I scope it in a block so the compaction runs before ParseBody.

Some edge cases. A name removed and later set again gets a fresh index at the end while its old slot is still marked removed. Compact drops only the old slot, which matches append order. When a replaced header is written, the newly seen spelling of its name is kept. If a header line throws, the destructor still compacts, harmlessly.

For the counted case, a text shorter than the count stays EIncompleteStompFrame("frame too short"). A following byte other than NUL stays "frame ending error". The cast to size_t happens only after the size comparison.

Tests should cover several things. A counted body followed by a lone NUL should parse, and so should one ending exactly with the text. A counted body that contains NUL LF should keep all its bytes. A wrong byte after the count should fail, and so should a short text. An uncounted body should stop at the first NUL. Thousands of distinct headers should parse quickly. Headers above the threshold that repeat with differing case, or that are emptied and reset, should leave the same list StoreHeader would. GetContentLength should agree with ParseBody.